When two sheets carry the same exam number, the verification report lists the clash but gives no hint about whom each sheet really belongs to. The report should offer the roster numbers that have no sheet, closest first, so whoever is checking can resolve duplicates as easily as unknown numbers.

Today a duplicate group in the report prints the shared number followed by each sheet's place and score, and nothing else. Unknown numbers already get roster suggestions ranked by closeness, one wrong digit or two neighbouring digits swapped. A duplicate is usually one pupil miswriting their number into someone else's, so the missing pupil is a roster number without any sheet. I want each duplicate group to carry suggestions drawn from those sheetless roster numbers, ranked the same way as for unknown numbers. The report line appends them through the same Suggestions formatting, and only when the group has any.

The test should use two absent roster numbers: 310103012, which swaps two neighbouring digits of the written 310103021, and 310103029, which differs in one place. One-place numbers should come first. The group should still hold both sheets. Without a roster (VerifyNumbers with nullptr) the duplicate is still reported, but with an empty suggestion list.